The synchronous wait for a trash answer in ProfileRun goes through a general-purpose helper that wraps the request in a std::function. Nothing else seems to need that helper, so it adds indirection without benefit. The trash path should wait for its answer directly. Results and cancellation must stay exactly as they are, including ECANCELED when the run is aborted first.

Today TrashNow marks the folder written with side.Wrote(folder), then hands Await a lambda that calls side.Trash. Await keeps an optional result and passes the action a callback that fills it. If no answer has arrived, it calls side.Settle(m_stopRequested) and returns ECANCELED when that fails. Otherwise it returns the answer, or ECANCELED if none came. As far as I can tell TrashNow is its only caller, so the std::function layer and the extra lambda only make the flow harder to read. I'll put the same logic inside TrashNow, calling side.Trash with the result-capturing callback directly. I'll also drop the private declaration and its comment from the header, and the build will catch any caller I missed. Keeping a generic helper "for later" doesn't pay off while it has a single use.

The behaviour has to match exactly. An answer given synchronously inside Trash skips Settle. An answer that arrives while settling is returned. A Settle that succeeds without an answer still yields ECANCELED. Tests should cover all three cases, plus the stop-requested path returning ECANCELED.